The optional-member readers on the JSON `Members` helper are near-copies of each other. Each one looks up the key, returns nothing if it is absent, and otherwise reads the node with the member path. String, number, integer, boolean and AI-subtitle status all repeat this, and the status reader has its own slightly different shape. Adding another optional field type means pasting the same lookup again. I want this handled in one place so the optional readers cannot drift apart and new kinds are easy to add. Their behaviour and signatures must stay exactly as they are.

Right now `optionalString`, `optionalNumber`, `optionalInteger` and `optionalBoolean` each call `present(object, key)`. Each returns `std::nullopt` when that gives null, or wraps `readX(*node, path.member(key))` in `std::optional`. `optionalStatus` follows the same idea but spells it out with an early return and calls `readEnum` with `aiSubsStatusFromRawValue` and `AISubsStatus::unknown`. The only real difference between them is the read function. Missing and null members probably both come back from `present` as null, but that belongs to `present`, and I leave it alone.

I'll add one templated member, `ifPresent`, which takes the key and any callable with the shape of read(node, path). It returns an optional of whatever that callable returns. The return type comes from `decltype(read(std::declval<const Node&>(), path))`, so I don't need a separate type parameter. The plain readers can be passed straight in as function names. The enum case becomes a small lambda that forwards to `readEnum` with the status mapping.

I considered making the whole class generic, or adding a per-type overload set. Both are more machinery than five one-liners need. Keeping the named wrappers means callers don't change.

Some things to check. `path` in the decltype is the member, not `path.member(key)`, but both should be a `Path`, so the deduced type should match what the old code returned. If any `readX` is overloaded, passing it by name would be ambiguous; they probably aren't, but the build will tell. `std::declval` needs `<utility>`, which is probably already included indirectly, and I should confirm that.

Tests should pin down, for each optional reader, three cases: the member absent gives nothing; a present value reads correctly; a wrongly typed value still fails with an error naming the member path, as it does now. For status, an unrecognised raw value should still map to `unknown`.